A table view filled while still hidden, as a screen fills it during construction, should lay out its rows at its own size right away. Showing it afterwards should not build the rows again. Today that extra rebuild is wasted work on every screen that fills a table before it appears.

The test I am adding pins down the expected behaviour. A plain TableView with 100 rows, given a 414 by 500 geometry and reloaded while hidden, should ask the data source for exactly 10 cells, and row 9 should already sit at (0, 450, 414, 50). After show() and processing events, the request count should stay at 10, with 10 visible cells. The likely cause of the rebuild is that the layout is keyed on a size that is only known, or only counted as settled, once the table has been shown. Showing then looks like a change of size and triggers a fresh build of the visible rows. I still need to look at how the table notices show and resize events before picking a fix.

I do not want to skip layout on show across the board. A real change of size still has to lay the rows out again, so the test resizes to 300 by 600 and expects 12 more cell requests, 22 in total, with row 11 laid out 300 wide. The fix is probably to compare the current size against the size last used for layout, rather than reacting to the show event itself. The test guards three things: no extra requests on show, correct geometry before show, and a fresh layout on resize.